During an update, the question of whether the movie control's installer is due gets answered more than once. The launcher decides it, and then the update manager decides it again on its own. That control check should run only once per update, with the caller's answer deciding whether the installer is downloaded. Tests should also be able to choose that answer directly instead of faking a registered control.

Right now UpdateManager::runUpdate works out for itself whether the flash installer is due. It calls needFlashInstall(requiredFlashVersion()) and, when the answer is no, passes kFlashInstallerName to DownloadThread as the name to skip. CLauncherApp::runUpdateChecks has already called needFlashInstall to decide flashDue, so the control test runs twice. The two calls could also disagree. I'd rather not cache the result inside the manager. Letting the caller pass the answer in keeps runUpdate free of that probe and easier to test.

So runUpdate takes a controlInstallerDue flag. CLauncherApp::runUpdate(bool flashDue) forwards the value runUpdateChecks computed from remote().flashMajor and flashMinor. The headless main has to make the same check before its call. The fixture's runUpdate should default to true, matching a machine with no control registered. That makes registerCurrentControl unnecessary, and a test should confirm that false fetches nothing and true installs the installer with the owner-exec permission set.